Copying a file today opens the target by path and empties it in place. If the copy fails halfway, the old target is already destroyed and a truncated file is left behind. The copy also cannot tell whether the source it read is the file it meant to read. Copies should reach files through an already-open folder. They should write to a temporary file that replaces the target only once it is complete, so an interrupted copy leaves the old target untouched.

The file stream today has one constructor. It turns the name into bytes and calls ::open relative to the current directory. Its last-error reason is protected, there is no way to get at the descriptor, and there is no way to ask which file was actually opened. The copy code in USFTP opens source and target this way, and its fmCreate target is emptied right away.

I want to move the opening logic into a private Open(DirFd, Name, Mode) that calls openat. The path constructor then passes AT_FDCWD and no name. A second constructor takes a TFolderHandle plus a raw byte name, and keeps AFileName only for messages. This keeps the share-mode checks and the error wording on a single path. The alternative was to duplicate the constructor.

I also need to expose Handle() and Identity(), built from FileIdentityOf on the descriptor. The copy code can then record the identity of the source it opened. I'll make LastErrorReason public, since the new save stream probably needs to report failures through it.

A forward declaration of TFolderHandle is enough in the header. The source file has to include it, and the copy code has to switch to creating a TSaveFileStream as its target.

Tests should pin three things. Opening by name inside a folder goes through openat. A name given as bytes is used verbatim, with no conversion. A self-copy is still refused while the source is held exclusively.